The pose panel still does its own bookkeeping when it applies a pose. It takes the undo snapshot itself, withdraws it when nothing changed, and sets the modified mark by hand. The rest of the window is moving to one way of editing the document, so applying a pose should go through that path as well. Posing in motion mode must still leave no undo step and no modified mark. The pose commands should also give their menu placement, the way the other commands now do.

Right now applyPoseAsStep remembers the undo ring index and calls w.snapshot(reason), which takes no step in motion mode. It compares indices to learn whether a step was taken, applies the pose, and then compares the lines and the six whole-figure values with copies saved beforehand. If a step was taken but nothing changed, it withdraws the step. If something changed outside motion mode, it calls setModified(true). Other call sites are already being rewritten to w.session().edit(reason, fn, redraw), where fn returns whether the document changed. From its use elsewhere, that call probably owns the snapshot, the withdraw and the modified mark. Keeping a private copy of that logic here would let the two drift apart.

So I wrap the pose in a lambda that calls applyPose on the document it is given. The lambda stores the missing joints in an outer variable and returns the same "changed" comparison as before. I have to decide how motion mode should go. The old code leaned on snapshot being a no-op there, and the session's edit may not behave the same way. So I test w.motion() explicitly and call the lambda directly on d, which gives no step and no modified mark. I pass Redraw::All. The selectionChanged, rebuild and compose calls after it stay as they are. I should check whether edit's redraw already covers rebuild and compose, so they don't run twice.

The two command registrations also need the new trailing fields: an extra false (false, false for the mirror) and a menu entry. The panel toggle goes under "表示" with id 40053. The mirror command goes under "命令" with id 40031.

A test should cover four cases. A pose that changes the figure outside motion mode leaves exactly one undo step and marks the document modified. A pose that changes nothing leaves no step. In motion mode a pose leaves neither. The missing-joint list is returned correctly in every case.